The sale, purchase and transfer NF-e builders each carry their own copy of the transport-data step: setting the step name, reading the transport lines, judging the status, taking the carrier code and loading the carrier. The three copies can drift apart. The sale builder should share that one behaviour with the others and keep its current results.

Today the sale builder's Ler_Complementos sets passo to "DADOS_TRANSPORTE" and calls transf_.Get_TRANSPLCT1 into a local status. It fails through falhou with the "Erro ao consultar informações de transporte: " prefix and an empty not-found text. It sets codTransportadora_ to transp_.Transportadora only when the status is empty, otherwise to 0. It then loads the carrier through montagemnfe::Ler_Transportadora only when the code is positive. The purchase and transfer builders repeat almost the same steps. One difference: they leave the code unchanged on a non-empty status instead of zeroing it. The transfer builder zeroes it beforehand, so its result matches.

I am moving this into a shared montagemnfe::Ler_DadosTransporte. It takes the passo reference, a callback that fills the status so each builder keeps its own source call, the TRANSPLCT record, the code by reference, and the carrier outputs. The sale builder passes a lambda wrapping Get_TRANSPLCT1 over capa_, transp_ and carga_. Init_Registros_TRANSPLCT still runs first. The local st stays, because the INFO_ADD_NF read uses it. A test should check three things: "<.EOF.>" gives code 0 with no carrier lookup and the builder continues; a real error stops the builder with the prefixed status; a positive code loads the carrier.